The tests/fixtures directory currently mixes two different kinds of helpers. One kind builds test data: demo libraries, courseware builders, temp files and word indexes. The other kind is runtime harness code, such as running-program, FIFO and listening-lesson helpers. These should be split into separate homes so each kind is easier to find, reuse and maintain, and the includes in this test file need to follow.

This test currently pulls DemoLibrary, FifoGuard, RunningProgram, TempFiles and WordIndexBuilder from tests/fixtures. Three of these are data builders: DemoLibrary, TempFiles and WordIndexBuilder. The other two drive or guard a live program. In the new layout, data builders sit under a top-level fixtures include root. Harness pieces like FifoGuard and RunningProgram, and probably ListeningLesson elsewhere, go to tests/support. So this file includes the builders as "fixtures/..." and the harness pieces as "tests/support/...". The shell, platform and tests/media/AudioTestSupport includes stay as they are.

The same rewrite has to land in every test that touches these headers, or the old paths break the build. The "fixtures/..." form only resolves if the build adds an include directory that exposes fixtures at that root. That still needs a look in the build files. There is no new behaviour to test. A clean compile and the existing tests passing is the check.